Reading a few thousand rows of daily sales from PostgreSQL is slow. The driver re-converts every field's text (dates, type numbers, names, quantities) into a QVariant each time it is read, even though only a handful of distinct values recur across the rows. Readers that scan many rows need access to the raw text the server sent for the current record, so they can convert each distinct value once and cache it. They must still fall back cleanly for NULLs and for non-PostgreSQL drivers.

Today Recordset only offers value(index) and value(name), and both go through QSqlQuery. With the PostgreSQL driver that means parsing the text again on every call. The order history code pays this cost per row for the day, type number and item name. I want a way to read the text straight from the driver's pg_result. QSqlResult::handle() already exposes it as a QVariant whose type name is "pg_result*", so I check that name with qstrcmp and read it, which avoids depending on the driver's private classes. Anything else, such as SQLite or ODBC, yields nothing, and so does a NULL through PQgetisnull. The caller then uses value() instead.

The difficult part is the row. A whole result keeps every record, so the row is m_query->at(). A streamed result probably holds one record at a time, so I use row 0 when isForwardOnly(). That choice is an inference and needs checking against the streamed query path. The handle can change between records, so I look it up lazily, cache it in mutable members, and reset m_serverRowFound in moveNext(). At eof I return nothing, and an out-of-range index returns nothing too. I include libpq-fe.h here and forward-declare pg_result in the header. A test should cover both whole and streamed results with PostgreSQL: numbers, a decimal as sent ("2.50"), a date, UTF-8 text, an empty string versus NULL, and SQLite giving nothing.